Rendering through the command-line host has several quiet failure modes. A truncated or damaged input file renders as if it were complete, and a read error looks the same as reaching the end of the file. An output name with an unrecognised extension, or one that names a directory, is only noticed late. For a directory, that happens after the plug-in has already run. Writing over a symbolic link or an existing file should also replace the real target and keep its mode. The tool should fail loudly and early when its input or output cannot be trusted. It should also write the newer .opus and .mp3 formats when libsndfile supports them.

Today `AudioReader::read` returns whatever `sf_readf_float`/`sf_readf_double` gives back, clamped to zero. A read error therefore just ends the loop, and nothing compares the frames consumed against `info.frames`. libsndfile also hides some truncation: it shortens an overrunning data chunk and only notes this in its log, and a FLAC decoder that loses sync keeps returning data. So I will check `sf_error` whenever a read comes up short and throw `HostError` with the path, which means the reader has to keep its path. I will also count consumed frames. A `checkComplete()` call after the last read will compare that count with the header unless frames is `SF_COUNT_MAX`. It will also scan `SFC_GET_LOG_INFO` for a "data :" or "SSND :" line containing "(should be", or a line starting with "ERROR". The render path calls it before `writer.commit()`, so a damaged input never replaces the output.

For output, `outputFormatFor` currently falls back to WAV for unknown extensions and reports that through an out-parameter, and render prints a note about it. I will drop the fallback. Any other extension becomes a `HostError` that names the formats the installed libsndfile can write, and .opus and .mp3 are added. A new `checkOutputPath` rejects directories and names ending in '/'. In render, the path check, the format choice and the writer's construction all move ahead of `loadPlugin`, so a bad output name fails before the plug-in runs.

`PendingFile` gains `temporaryPath()` for writers that open files by name. `commit()` will follow symbolic links, including chains and dangling ones, with a cap on hops, so that the link survives and its target is replaced. It also keeps the old file's mode. Tests should cover a truncated WAV and a corrupted FLAC failing, an unknown extension failing early, a directory as output, and committing through a symbolic link.